Once a source is mounted and its MFT has been read, the program returns straight to the start window. The user never gets the explorer, so the source cannot be browsed, scanned deeply, or recovered from. The explorer step needs to open the explorer window for the chosen source and run it until the user closes it. The root of the tree should carry the source's label, marked as an image when it is one. A recovery must not be allowed to write onto the drive being read. After the window closes, freeing the results must not pull memory out from under a worker that is still reading.

Today ProgramSteps::explore is empty, and a comment above it says the explorer is not part of the program yet. The outer loop therefore falls through to release(). That call resets the exploration and closes the source right after the MFT pass. The explorer module now provides openExplorer, explorerLoopParts and stopExplorerWorkers, so the step can be filled in. ExplorerSetup needs a ProgramWiring reference, an ExplorerFeatures object, the loop state and a ProtectedSource. That means ProgramSteps has to take the wiring in its constructor and keep a FeaturesNotBuiltYet features_ member. The header and the call site that builds ProgramSteps both need that update; the call site is probably in the startup code, which I still need to look at.

In explore I first bail out if there is no exploration or no selected record. From the record I work out whether it is an image (its imagePath is non-empty) and which drive letter it has. The letter is zero for an image or when driveLetter is noDriveLetter. The protected source follows from that. With a letter I use driveLetterSource together with SystemStorageQueries. Without a letter, and when it is not an image, I use physicalDiskSource on the disk index, but only if the index is not letterDiskIndex. An image gets an empty ProtectedSource, because there is no device to protect. The root name is the display label, with " (image)" appended for images. If openExplorer returns null, the window could not be made and I simply return. Otherwise I take the loop parts and run runMessageLoop on them, which blocks until the window is destroyed.

The explorer handle must outlive explore(). The deep scan and the listing workers can still be running when the window closes. So I keep the handle in explorer_ rather than in a local, and let release() decide what happens to it. I could stop the workers inside explore itself, but release() is the step that frees results. Putting the stop there keeps the ordering together: stop the workers, then free what they read.

The awkward case is a worker that never stops, such as a device read that the system will not cancel. stopExplorerWorkers waits up to a patience I set at 30 seconds and returns false if a worker is still running. In that case I detach both explorer_ and explored_.exploration with release() and skip closeSource. That leaks memory on purpose instead of freeing it under a live thread. On success I reset the explorer before the exploration, because the session refers to the exploration. If explore returned early, explorer_ is null and release() takes the old path unchanged.

Tests should open the explorer on fixture images and drive it with messages. They should cover listing the root, starting the deep scan and recovering checked files, with the results checked against known SHA-256 hashes. At the program level, release() with and without an explorer should free in the right order. The image, drive-letter and physical-disk cases should each be checked for the root name and the protected source they produce.